When a second start hands a project path to the already running instance, it reports success as soon as the first instance accepts the path, not when the project is actually open. If the project then fails to open, or a restricted user's check refuses it, the later start never learns this. It should instead report whether the project really opened, waiting a bounded time.

Today the header's HandOver waits connectMs for a listening first instance and answerMs for it to take the path. It returns true as soon as the first has the path. pathReceived carries only the path, so the first instance has no means of answering afterwards. In a restricted session, LoadProject can spend a long time on the service check and then refuse, and the later start has already exited reporting success. I want a third wait, openMs, after the first has taken the path. I also want pathReceived to carry a reply object the window keeps until the open ends, so the answer can come from wherever the open finishes, including the asynchronous service callback. A blocking call inside the signal handler could not cover that callback.

The default needs to be generous: a save prompt or an audition can hold the open. So I set OpenMs to 600000 and note that a long test run may exceed it. The reply must outlive neither the server nor this object unsafely, so it checks a QPointer. If the later start has given up, the first should not open the project, which is why the reply can also ask whether the sender still waits. The channel module needs tell, waits and a handOver id in its callback, and LoadProject must tell the reply wherever it opens the project. A dropped pending open should count as "not opened". Tests should pin down three things: a true return only after the open succeeds, false on refusal, and false once openMs runs out.